Loading a configuration file through symbolic links tells the caller nothing about the links it passed through. The file is opened with the usual checks (regular file only, size bound, nothing that blocks), but the kernel resolves every link on the way silently. The config loader wants to judge those links itself. It needs an opening that reports each link taken, in order, with its name and owner, and then opens exactly the file that resolution reached. It must refuse with the same results as the existing probed open, and report the links even when it refuses.

Today `open_probed` opens the path with `O_PATH` (and `O_NOFOLLOW` when asked), runs `check` on that descriptor for type and bound, and opens it for reading through `/proc/self/fd/N`. If `/proc` is missing, it opens the path again by name, with `O_NONBLOCK` and the same nofollow flag. It keeps that descriptor only if `fstat` shows the same file that was checked. The whole path goes to the kernel in one call, so any links inside it are followed unseen.

A separate `wbz::walk` now resolves a path one name at a time. It records each link with its owner and ends with a `Walked`: an `O_PATH` descriptor for the directory, the final name in it, and an `O_PATH` descriptor for the end, which is never a link. What is missing is a way to go from that end descriptor to a readable, checked file descriptor. That step is exactly the tail of `open_probed`.

I'll lift that tail into `reopen(probe, dir, name, nofollow, max, seen)` and leave `open_probed` to open the probe, call `reopen` with `AT_FDCWD` and the path, and close the probe afterwards. A refused `check` still closes the probe, because the close follows `reopen` either way. For the fallback, `open_path` gains a `dir` argument and calls `openat`. The walked open can then reopen `w.name` inside `w.dir` rather than the full path. Reopening the full path would let the kernel follow the links again and defeat the point of walking, and the walk promises no name is looked up twice. Since the end is never a link, the walked call always passes `O_NOFOLLOW`. The `same_file` comparison still guards the name-based fallback. Rather than writing a second checking routine, I reuse `reopen`, so the type and bound refusals stay identical by construction. The `Walked` descriptors are `Fd` objects, probably closed when `w` goes out of scope, so the walked open needs no explicit close.

For edge cases: a walk failure returns -1 with the walker's errno, such as `ENOENT` for a dangling link or `ENOTDIR` for a path through a file. A FIFO reached through a link is refused by `check` before any read-open, so nothing blocks. In every case, the links gathered so far stay in the caller's vector.

Around this, the header declares `Link`, `Walked`, `walk` and the new open. `px_config_read_file` takes an optional links vector, and the loader keeps `source_links` and clears it with the rest of the source state. The test should pin down several things. The links should be reported in the order taken, with names relative to the directory and `geteuid()` as owner. `..` after a link to a directory should reach what the system reaches, checked by comparing the contents read. A dangling link and a link to a FIFO or a directory should be refused and still reported. A shared `refused` helper can serve both open tests.